The deflection calculation for spans between supports knows only forces and distributed loads. It ignores concentrated moments (couples) applied to the beam, supports that have settled or yielded, and hinges where the beam's line turns. Beams with any of these get a wrong deflected line, a wrong maximum and possibly a wrong pass or fail. The spans should follow the line the beam really takes. Where a run measures deflection against the line joining the moved supports, it should be measured that way. A displaced span end must also count as a possible maximum.

Today `ComputeStartSlope` fixes the slope at the left support so that the line returns to zero at the right support, using the end moments `MA`, `MB`, the simple reaction `RA0` and the loads. `DeflectionAt` builds V(x) from that slope, the same terms and an optional shear part. `SlopeCoefficients` gives the quartic of the slope on one interval, and `FindSpanDeflection` takes its roots as candidates for the largest |V|. `RefineSpanDeflection` then polishes peaks by golden-section search. None of this knows about couple loads, `ShiftA`/`ShiftB` or `Kinks`, so such a beam is treated as if it had none of them.

Couples go into every load loop in the same sign convention the overhang code uses. The line gains C (x − p)²/2 past the couple, and the slope gains C (x − p), which in the quartic is C on `c1` and −C p on `c0`. The start slope gets the matching term at x = L. For shifts and hinges I add ShiftA to V and a turn of `Angle` times (x − a) past each kink. The start slope must then make V(L) equal ShiftB, so it grows by (ShiftB − ShiftA − Σ Angle (L − a)) / L. In the slope quartic a kink adds its angle to `c0` for intervals lying beyond it. That compares `kink.SlopeX` against the interval's end in millimetres, which probably assumes hinges sit on breakpoints, and I should confirm that. I keep the shift and kink terms behind a check that something moved or turned, so beams without them compute exactly as before.

I split the start-slope formula into a function taking `MA`, `MB`, `RA0` explicitly. Solving for yielding supports or a mechanism probably needs that level slope for trial moments without writing into `TSpanCalc`. Keeping the formula in one place beats copying it into that solver.

Deflection for a check may be wanted relative to the chord between the moved supports rather than to the original level. The run supplies a share per span via `ChordShare`, whose exact meaning still needs a look. I subtract share × chord in a checked variant of the deflection, and every place that measures |V| goes through it, including `RefinePeak`. That is why `RefineSpanDeflection` now needs the span index. The chord's slope, share × (ShiftB − ShiftA)/L, has to come off `c0` in `FindSpanDeflection` too. Otherwise the roots would be extrema of the absolute line while the values are measured relative to the chord, and the two would disagree.

Once a support has moved, the span end is no longer zero, and the largest |V| can sit there with no zero slope. So on the last interval I add its right end as a candidate when the supports move. When share is zero or nothing moved, the checked deflection returns the plain value, so ordinary spans keep their candidates and results. The overhang closed forms and the free-end sums change alongside, in their own code.

Tests should pin down a few cases:
- a couple on a simply supported span against the textbook line;
- a settled support with no load, which gives a straight line, with share 1 reducing it to zero everywhere;
- a kink at a hinge, which must move the far end by Angle times the distance;
- a beam with none of these, which must give results identical to before;
- a case where the moved end is the reported maximum.